After the machine resumes from suspend, the application does not notice it, so anything that depends on time or on live connections can be stale until the user acts. The program should watch for system resume for the whole run. It should only start watching after the first screen is up, so startup stays fast.

Today AppMain::startServices() runs once, guarded by m_servicesStarted. It only calls listenForMessages() to serve later starts. Through startServicesWhenUp() it is deferred until one event-loop turn after the window's first expose, or until the tray icon is set when no window is shown. Nothing reacts to resume from suspend. The watcher relies on Qt D-Bus, so it belongs in that same deferred step, beside Qt Network, rather than in the constructor. Starting it in the constructor would load the module before the first screen. I make resumeWatcher a member that lives for the whole run. I call resumeWatcher.start() right after listenForMessages(), under the existing guard, so it starts once.

I also have to expose the watcher to the windows through m_uiContext.resumeWatcher, next to soundPlayer and desktopNotifier. UiContext probably needs that field, and it still needs a look. The header comment and the debug line should name the resume watch too. The desktop notifier moves to app/ at the same time, and its creation function gets checked by ProgramModule::unusableModules(). A test should pin down that the watcher has not started before startServices() runs, and that it starts exactly once even if startServices() is called twice.